Nodes that save the score file serialise on a lock held on the score file itself, and a reader that is shut out learns only that some other process holds it. Coordination should come from a lock beside the score file, and a shut-out reader should name the holder where the system can tell.

Today every node and jpscores takes its hold by opening JACKPOTR.SCO with a sharing mode. Saves, though, replace the score file whole. A hold on the old file probably stops meaning anything once a new file takes its name. So I am moving the hold to a separate lock file, JACKPOTR.LCK, that sits beside the score file and is never replaced. A process that is shut out can then report who holds the lock; on Linux it can take the pid from /proc/locks. The lock file stays in the directory after the save and is not cleaned up, because deleting it would bring back the same problem of the lock's name coming loose from its file.

That means every test that lists the directory after a save now sees one more entry. In ALinkBesideTheScoreFileIsNotWrittenThrough the expected names gain JACKPOTR.LCK, which sorts between JACKPOTR.CFG and JACKPOTR.SCO. The rest of that test keeps its checks: the one saved player is John Smith, the linked JACKPOTR.CFG still reads "configuration", and JACKPOTR.SCO.new is still present. The same listing update is needed in the bulletin, jpscores, replace-aside and remote-visit tests. The tests that hold the score file to simulate another node should take the new lock instead of opening the score file.